The records table test checks that the fast reading of a usual time field agrees with the full letter-by-letter reading, but only for lines whose time field is the first one and starts, unquoted, with a digit. The time reading now handles fields in other columns and inside quotes, so those cases go unchecked. The cross-check should cover every row where the time field begins with a digit, wherever it stands and whether or not it is quoted.

Today the check in RecordTest.Table runs only when set.time_field is 1 and line[0] is a digit. It prepends "\x01" to the line, which pushes the reading off the fast path and onto the full loop, and expects the same outcome. A time field in a later column, or one wrapped in quotes, never gets this comparison, even though the time reading is meant to take its fast path for them too. I want the same guarantee there.

I will find the time field's start by walking delimiters: for each field before set.time_field, move past the next delimiter, clamping with std::min to line.size() so a short line runs past the end and skips the check. I will not parse quotes in earlier fields. I skip a single opening quote only when no quote appears before that point. If the byte there is a digit, I insert "\x01" in front of it, inside the quote when there is one, and compare. This leaves the quote in place and changes only the digits' lead-in. The bounds need care: the insert position must be strictly less than the size before indexing. The std::min call needs <algorithm>. The failure message should say "with \x01" now that the byte is no longer always at the front.